In the stock values screen, when a minimum, maximum or current stock edit is written to stock.f but the flush to disk then fails, the screen reports that the article could not be updated and puts the old value back in the cell. The file may in fact hold the new value, so the row can show something the file does not hold. A failed flush should be reported as a flush failure, worded the same way as in the other editors, and the row should then show what stock.f actually holds. A write the file refuses should behave as it does today.

Today `PutStock` joins `stockFile->Write(stock)` and `stockFile->Flush()` with a single `&&`. If either fails, it shows "No se pudo actualizar artículo …" with the last error and returns false. `EditStock` treats any false as a refusal and sets `newValue = oldValue`. That is right when the write itself is refused. It is wrong when the write succeeded and only the flush failed. The record has then gone to stock.f, but the cell goes back to the old value and the message says the update did not happen. The screen and the file can disagree, and the next edit reads the record again through `GetRowStock` and starts from a value the user never saw.

So `PutStock` needs three outcomes. I'll give it a small enum, `Put`, with `Done`, `Refused` and `NotFlushed`. A refused write keeps today's message and leads to the old value. A failed flush goes through `SayEditOutcome` with `JournalledEdit::NotFlushed`, the article name and `FileName<StockPLU>()`. The form editor's `WriteAndJournal` and the keyboard screen now route their flush failures through that same helper, so the wording should probably match across screens. Stock edits are not journalled, so only the flush is reported.

After a failed flush I can't trust that the typed value is what stock.f holds. I re-read the record and refresh the row from it. Since `FillRow` already has the "read the record, or show zeros if absent or unreadable" logic, I'll move it into `ShownStock(code)` and use it in both places. I'll set all three columns, minimum, maximum and current, from the re-read record, not just the edited one. `newValue` becomes the stored value of the edited field, because the cell-edit machinery writes `newValue` into the cell afterwards. If the re-read itself fails, the row shows zeros, which is the same rule the initial fill uses.

To pick "the edited field" out of the stored record, `EditStock` has to know which field it is. The current lambdas both judge and assign, so that knowledge is hidden inside them. I could have the callers pass a second lambda to read the field back. A `double StockPLU::*` member pointer is simpler: `EditStock` assigns `stock.*value = newValue` itself and later reads `stored.*value`. The lambdas shrink to pure predicates over a const record. The checks keep their exact meaning. Minimum must be at least zero and at most the stored maximum. Maximum must be at least zero and at least the stored minimum. Current accepts anything finite.

The header needs matching edits. That means the class comment on what a failed flush does, the new `EditStock` signature with its comment, `ShownStock` with the comment moved from `FillRow`, and the `Put` enum next to `PutStock`. The `editors/EditOutcome.h` include is needed for `SayEditOutcome`. `store->get_iter(path)` is safe to use here, because `GetRowStock` has already resolved the same path before we get this far.

A test should cover three cases. First, a non-finite value or a disallowed minimum or maximum leaves the cell at the old value and writes nothing. Second, a refused write shows the "No se pudo actualizar" message and restores the old value. Third, a write that succeeds but whose flush fails shows one flush message, not the update failure, and leaves all three cells equal to what stock.f then holds, including zeros if the record cannot be read back. A clean edit should still leave the typed value in place.